The object listings in the right pane show table and sequence names bare in the first column. A name that needs quotes, such as LvRec or "Lv B", appears without them. A sequence from a schema outside the search path, such as lv_out.lv_a, appears as plain lv_a, so it cannot be told apart from public's lv_a. The first column should read the way a statement would write the object: quoted when needed, and schema-qualified when the bare name would not reach it. This should match the tree's captions and any follow-on statements.

Today the listing tests expect the first cell of a table or sequence row to be the stored relname: "LvRec", "Lv B", and "lv_a" for both the public and lv_out sequences. Elsewhere in the project, captions and statements are moving to the qualified SQL form. Drops become DROP TABLE public.kt_refused. Exports select from public.kexp_items. The table-info box shows ti_s."TiKeys". A quoted table appears in the tree as public."Name". The catalogue queries now read pg_class joined to pg_namespace and filter by oid, instead of casting a formatted name to regclass. With that cast, one schema the role may not use could break the whole listing. The listing's first column has to follow the same naming, or a row and its tree node name the same object differently.

So I am updating this file's expectations rather than adding a separate "display name" column. A name a user can paste into a statement is what the tree already shows now. The rule the expectations imply is probably this. A plain identifier that is visible stays bare, which is why lv_c and public's lv_a are unchanged. A name that needs quoting, or one outside the search path, is written qualified. That is why "LvRec" becomes public."LvRec", "Lv B" becomes public."Lv B", and the other schema's sequence becomes lv_out.lv_a.

The tests should pin down four things. rowWith finds rows by the new caption. The increment_by value still comes from the right sequence. In the every-schema case, the cell text and the node caption agree, giving "lv_a/1/lv_a" and "lv_out.lv_a/9/lv_out.lv_a". The unreadable schema must still not stop the listing.